When a multi-system receiver's NMEA stream is played while the app is limited to GPS only, the other constellations' satellites are quietly left out, and a headless user has no way to tell. Warn once on stderr, saying to switch "Satellite systems" to "All systems" or to pass --all-systems.

Today the headless run plays a recorded stream and prints its status lines on stdout. When the receiver reports more than GPS but the selected satellite systems are GPS only, the extra systems are probably dropped without any sign. That is confusing, because the satellite count looks low for no visible reason. The hint belongs on stderr, so it stays out of the stdout stream the existing tests check. It must come once per run. Checking every second, as data flows, would repeat it, so whatever detects the condition needs a latch. The message names both the GUI setting, "Satellite systems" to "All systems", and the --all-systems flag, so GUI and headless users each have a way out. I still need to check that --all-systems exists as an option, and that the detection fires only when non-GPS talkers or systems actually show up in the data.

The test plays sample-multi.nmea at fastest speed with --quit-after 7.5, long enough that a per-second check would fire several times. It asserts a clean exit, that both the setting names and --all-systems appear in the hint, and that the phrase "Satellite systems" occurs exactly once on stderr. That count pins the one-time behaviour, so the wording can't repeat that phrase anywhere else. The sample file also needs to exist in the sample data directory.